When a host closes the editor or destroys the plug-in instance while a mouse button is still held on a knob (for example through a key shortcut or by closing the project), the knob never gets its mouse-up. The parameter gesture that the press began stays open, and a debug JUCE build asserts when the parameter is destroyed with that gesture still open. Every gesture a knob begins should end when the knob goes, for both left and right presses. An interrupted Alt+drag range edit should still undo in one step, back to the range it started from.

A press on the knob's slider begins the value's host gesture, and the release ends it. JUCE's slider also drags on a right press, so a right press probably opens a gesture as well. An Alt+drag is different: it edits the random range, tells the host nothing, and is presumably grouped into one undo step between press and release. If the knob is destroyed in the middle of a press, the release never comes. The host's gesture then never ends, and the range edit's undo step may never be closed. JUCE's debug check fires when a parameter is destroyed with its gesture still open, and that is the symptom to remove.

I want the knob itself to end what it began as it is destroyed: end the value gesture if one is open, and close the range edit so it stays one undoable step. The editor could instead tidy up its controls as it closes, but the knob is the thing that knows what its press started, and a knob can be destroyed on its own. The editor-level tests still need a look at layer boxes, because a press on a region edge touches both the start and the length parameters. Each control that opens a gesture needs the same care.

To drive right presses, the test helper `mouseAt` gets a button argument that defaults to the left button, so existing callers are unchanged. The X-server session gets separate `pressButton` and `releaseButton` steps, so a test can close the window between them. `AssertionLog` catches JUCE assertions so a test can require that none fired.

The knob test runs three presses: left, right and Alt+left. Each one presses at the centre of a 60×100 knob and drags 40 pixels up. While the knob is alive, left and right must show exactly one gesture begin and no end, and Alt+left must show none. Once the knob is gone, the gesture ends must equal the begins. The range must read 0.1 after a plain press and 0.2 after the Alt drag, and a single undo must bring it back to 0.1. No assertion may be logged once the processor is gone too.